Listing a dot grid as text runs in the background and feeds a listing pane. That job should not depend on the pane. If no pane was given, or the pane is closed while the listing runs, the job should still run to the end, report completion at 100%, and say it has finished. It should also refuse to start while a run is already going, and refuse an empty grid. Once a run finishes it should accept a new one. Without this, closing a window mid-listing can leave the job stuck, or make it misbehave.

The worker cuts the listing of a CDotGrid into chunks of characters and hands each chunk to a CListingView. It reports progress through StatusText and completion through Finished. The weak spot is the pane pointer. If the worker holds a raw pointer, a pane deleted mid-run leaves it dangling. If the worker treats a null pane as "nothing to do", it may never reach 100% or emit Finished. I want the pane to be an optional sink, probably tracked with a guarded pointer that clears itself on destruction. Each chunk step then writes to the pane only if it is still alive, and keeps advancing either way. That seems better than stopping the run when the pane vanishes, because whoever waits on Finished or the status line still needs a clean ending.

Start needs to report whether it accepted the job. It returns false for an empty grid (a default-constructed CDotGrid) and false while IsRunning is true. Once the last chunk is done, IsRunning goes back to false before or together with Finished, so a caller reacting to Finished can start again. The final status text has to be exactly "\t\t100%" in its second argument, whatever the pane state. Anything outside the worker that relies on the current behaviour still needs a look.

The test uses a tiny 16×8 grid with one dot and sets the chunk size to one character through SetChunkChars. This spreads the run over many event-loop steps, so deleting the pane happens while the run is in progress. It covers both a null pane and a pane deleted right after Start. In each case it checks the empty-grid refusal, the overlap refusal, the Finished signal, the final "\t\t100%" status, and that a fresh Start succeeds after completion.